Scenes the recipes don't cover get motifs guessed from their name and caption. The guess fires on rule words buried inside unrelated words, so scenes pick up wrong motifs and backgrounds. A rule should only count when a word in the text begins with it.

Today GuessedMotifs lowercases the name-and-caption text and asks whether it contains each rule's Word anywhere. A short rule word matches in the middle or at the end of a longer, unrelated word. The scene then gets that rule's Motif, and if it is the first hit, its Background too. Matching whole words exactly would go too far the other way: plurals and inflected forms like "trees" or "waves" would stop matching. Checking that a word starts with the rule word keeps those forms and drops the accidental inner matches.

So I split the lowercased text on runs of non-letters, using a Unicode letter class because the rule words are read with fromUtf8 and may not be ASCII. I skip empty pieces and test each piece with startsWith. Digits and punctuation then act as word breaks. Rule order, the one-motif-per-Motif check and the first-match background stay as they are. A test should show that a rule word inside another word no longer matches, that a suffixed form still does, and that the background still comes from the first matching rule.